The memo dialog and the input widgets it is built from still have cryptic type names: date fields are a `TEditYYMMDD` switched by `TEditYMDsw::swYY/swMM/swDD`, the text field is a `TEditRR`, the dialog is `TFrmMemoT` and a memo record is `TNmemo`. Number fields, combo boxes, the grid and the date-time type across the project have the same kind of names. A reader has to learn these before the code makes sense. I want the types and the date-part values to say plainly what they are. Nothing the user sees or does should change.

The memo dialog builds three date-part fields through a small `datePart` helper. Each field is told which part it holds with `setYMDsw`, given a maximum length and a hint, and the day field is tied to the month field with `setYMDmm`. The dialog also has a free-text field capped at 255 characters. Every field's `changed` signal is connected to `markChanged`. `FormShow` fills the fields from `book().MemoTable[DataNo]`, and `SBtnTourokuClick` writes a record back into the slot chosen by add or change mode. None of this logic is wrong. The trouble is that every type it touches has a name that says nothing to a reader.

The fix is a rename and nothing more. The date-part field becomes `DatePartField` and its enum becomes `DatePart` with the values `Year`, `Month` and `Day`. The text field becomes `TextField`, the number field it derives from becomes `NumberField`, and the dialog becomes `MemoDialog`. The memo record type becomes `Memo`. In the other forms the combo box becomes `ComboField`, the grid becomes `ListGrid` and the date-time type becomes `DateTime`. The date field's checks stay as they are: a month must be 1 to 12, a year is never checked here, the day limit comes from the tied month field, and the message texts are kept.

I deliberately rename only types. The member names `Edtyy`, `Edtmm`, `Edtdd` and `Memo1` stay, and so do the Qt object names set through `setObjectName`. The accessors `setYMDsw`, `YMDsw`, `setYMDmm` and `YMDmm` keep their names, as do the global `QPointer` variable `FrmMemoT` and the slot names `FormShow`, `DataCheck` and `SBtnTourokuClick`. Object names can be looked up at runtime, by `findChild`, style sheets or tests, so changing them risks silent breakage that the compiler will not catch. Renaming the members and methods too would spread the change much wider. Types can go first because the compiler flags every place I miss.

A few spots need care. The pointer-to-member `connect` calls have to name the new classes on both sides, `&DatePartField::changed` and `&MemoDialog::markChanged`, or they will not compile. The header's forward declarations have to change with the class definitions. The enum's default member value moves from `swMM` to `DatePart::Month`, so a field that is never told its part still behaves as a month field. The `QPointer` inside the date field, used so the tied month field is forgotten when it is destroyed, must hold the new type. The override of `leaveField` must now call `NumberField::leaveField` as its base.

Every other user of these types has to follow. That includes the fueling dialog, which uses `field<…>` templates and `setYMDsw` with the enum values, the `optionalCurrency` and `sameMoment` helpers, and the display window's `comboBox` helper and grid. Further users probably exist elsewhere in the project, so I will search for each old name until none remain. The `.moc` output regenerates from the new class names on its own, but any code that checks class names as strings, through `metaObject()->className()` or `inherits`, still needs a look.

Tests should show that behaviour is unchanged. A month field rejects 0 and 13 with "月の指定が違います。", empties itself and keeps the focus. A day field tied to month 2 accepts 29. An empty field can always be left. The memo dialog still loads and saves the date and text into the right `MemoTable` slot. A test that finds children by object name, such as "Edtyy" and "Memo1", confirms those names survived.